The test helper that builds a small model for the Direct3D 9 draw and buffer tests lives in the shared TestSupport namespace under generic names, a model class and a per-list spec struct. Those names do not say which back end they belong to, so a helper for another back end with the same names would clash. If both end up in one test binary, that could silently break the program's one-definition rule. The helper should carry names that tie it to Direct3D 9, and every test that uses it should keep building and passing.

The helper today is TestSupport::TestModel, with TestSupport::ModelListSpec describing each triangle list: kind, UV sets, normal map, bone count, shapes, outline indices, cull mode and so on. The constructor marks the MV1 module as initialised and sets up the model and model-base handle types it finds uninitialised, passing "TestModel" as the name. It records those types so the destructor can tear them down. The destructor releases the Direct3D 9 base buffers and per-list resources through MV1_D3D9_BaseBuffersRelease and MV1_D3D9_BaseRelease. Build takes a vector of specs plus a replication flag and lays out the normals, materials, meshes, outlines and work arrays. Its destructor calls MV1_D3D9_ entry points directly, so the helper is specific to Direct3D 9 even though its names are not.

The need is naming. Both types are declared in a header-style support file inside a namespace that other test support code probably shares. A second back end's helper written the same way would collide, either at compile time when both headers are included, or worse at link time as two different class definitions with one name. I could wrap the helper in a nested namespace instead. But the callers already spell TestSupport:: everywhere, and prefixing the type names matches the test fixtures, which are already called D3D9ModelDrawTest and D3D9ModelBufferTest. So I rename the class to D3D9TestModel and the spec to D3D9ModelListSpec, and leave their members and behaviour as they are. I also change the handle-manager name string to "D3D9TestModel" so any diagnostics from the handle manager match the class.

The constructor, deleted copy operations, destructor and the struct's declarations all change together. Build's parameter type and its two loop variables must follow as well. Everything else has to change with it. The draw test fixture's SetUp and its member, the buffer test fixture's SetUp and member, and its TwoLists helper all name these types. So do the tests that rebuild the model per case with model_.reset() followed by a fresh make_unique, and each place that declares a spec or builds from a default one. I still need a look for other references across the test tree, since any I miss will simply fail to compile, which at least makes them easy to find.

No new test is needed. This is a pure rename, and the existing draw and buffer tests are what pin it down: they should compile and give the same results, skips included where the device lacks shaders or vertex shader 2.0. The one runtime-visible difference is the name string handed to HandleManageInit, which should not affect any assertion.